Today a terminal's boundary port is decided only by its source output and by which partition each side lies in. A post-placement merge rewires inputs of atoms to another atom's source, and it needs those rewired inputs to join that other atom's boundary port. Callers must be able to fix a terminal's boundary port, or to mark it as none, while it keeps its current source.

Right now get_boundary_port_id returns BPM_OPEN when the terminal is not connected. It also returns BPM_OPEN when the source atom and the terminal's atom have the same partition id. Otherwise it hands out or reuses a number keyed on the source's atom id, port type and literal index in m_port_ids. So the result depends on the partition of the terminal's own atom. A merge that rewires an input to a different atom's source can end up with a port that differs from the atoms it is merged with, or with no port at all. I'll add set_boundary_port_id, which stores an override per input terminal. The entry is keyed on the terminal's own atom id, port type and bit, and it also records the source key from the moment it was set. get_boundary_port_id honours the entry only while the current source still matches that recorded key. That way the override lapses by itself if the terminal is rewired again, and nothing has to clear it.

An unconnected terminal gets no entry. Setting BPM_OPEN must give "no port" even across partitions. The override is checked before the partition test, and it takes no number from m_port_ids. I'll factor the key building into helpers for sources and inputs. Tests should pin down four cases: the override applies, it lapses after a source change, BPM_OPEN is respected, and an unconnected terminal is ignored.